The store location chosen when neither TARNLINK_STORE nor anything else is given does not follow the settings file that the window and tarnlink-cli actually share. A "store = ..." line there, especially one with a trailing comment, can be missed or misread. The store should follow that one shared file.

Today ScaleMemory::defaultPath checks TARNLINK_STORE first. It then opens its own file, tarnlink/tarnlink.conf under the generic config location, and scans it line by line for a "store" key before the first "=". It returns the trimmed rest of the line, so a trailing "# comment" stays in the path. That is a second, private reading of the settings, and it can drift from what Settings::load() reads. The shared file seems to live under a differently cased folder, and it can probably be redirected with TARNLINK_SETTINGS. I would rather have one parser. So I'll add a store() accessor to Settings, built on value(), and have defaultPath ask Settings::load().store(). Adding pc() and shop() beside it is cheap while I'm there.

The order stays the same: the environment variable first, then the settings file, and an empty value falls through to tarnlink/scales.sqlite in the data folder. This file probably needs the Settings header included. The comment in ScaleMemory's header should point at Settings::load() instead of describing the path. The test should write the conf where the shared file lives, mixing in an unrelated key and a trailing comment. It should check that ScaleMemory().path() gives the clean path and that the file gets created. It must unset and later restore TARNLINK_SETTINGS so a developer's own value can't leak into the result.